Several tests that check a program killed mid-command leaves all or nothing each repeat the same fork, open-a-second-session, run, optionally commit, SIGKILL and wait-for-signal boilerplate. The paper posting and stock voucher tests should share that helper so each test states only the operation under test. Keeping the copies in step is error-prone.

Today the killedAfter lambda in AProgramKilledMidCommandLeavesAllOrNothing forks after flushing stdio. The child opens its own StoreSession on "klt2" in the test directory, adds the master password, applies the installation, builds a CompanyData for "ABC" and opens a CommandTransaction. It runs the posting, commits only if asked, and raises SIGKILL, with _exit as a fallback. The parent waits and asserts the child died by a signal. The stock voucher delete test has an almost identical copy that differs only in the operation. I'll move this into a support header, as runAndKill(t, commit, body), where body receives the child's CompanyData.

The operation has to be built inside the child from that CompanyData, not captured from the parent's. So the PaperPosting for collect moves into the callback instead of being created before the transaction. The command transaction must still wrap the body, and commit must still come only when asked. The ASSERTs in the parent must keep failing the test, even from inside a helper function. The existing expectations stay as they are and still pin down the result: the check is still in Portfoy after an uncommitted kill, and the commit case follows.